When a merge is killed while writing, it leaves a half-written temporary next to output.ply. A plan save killed the same way leaves one in partitions/. These files can be hundreds of MB and nothing removes them. A later re-merge should clear out temporaries whose writer process is gone. It must leave alone any temporary whose writer is still running, so a concurrent write is never disturbed.

The workspace sweep today probably only recognises engine temporaries of the form .output.partial.ply.<pid>.tmp. The atomic writer names its temporaries differently, as .<name>.tmp-<pid>-<hex>, so the sweep misses them, and a killed merge or plan save leaves its file behind for good. I'm extending the sweep so it knows the atomic writer's form as well. The writer's process id is parsed from the name, and the file is removed only if that process no longer exists. Parsing has to be strict. A name without a pid, a pid of 0, a non-hex suffix, or a name missing the leading dot must all be left alone. An entry that cannot be unlinked, such as a directory, should be reported without stopping the others from being removed. The re-merge flow then needs to run this sweep over both the workspace root and partitions/.

For the re-merge test, I fork a child that exits at once and reap it, which gives a pid that is certainly gone. I plant one stale merge temporary in the workspace and one stale plan temporary in partitions/, both named for that dead pid. I also plant a live temporary named for this process's own pid. After the run, the pipeline should reach completed, both stale files should be gone, and the live file should still hold its contents unchanged.